The console dialog reaches straight into the application object's public fields. It reads the settings, catalogue, channel table, PJLink inputs, font and time-out, and it writes the settings record and then separately asks for a save. Nothing stops any other code from changing application state, and a forgotten save call would silently drop the user's choices. The instance mutex is also a bare handle that is closed by hand in two places, and the prompt fields appear to be leftovers. I want the application's state to be read-only to everyone else. The console should be able to make only the changes it actually needs, and the mutex should be released reliably.

Today CBeamdeskApp declares m_settings, m_messages, m_valueTable, m_pjlinkInputs, m_consoleFont, m_hasCustomFont, m_commandTimeoutMs and the raw HANDLE m_hInstanceMutex as public members, along with m_promptOpen and m_hPromptWnd. CConsoleDlg reads them directly. OnSettings assigns app->m_settings from the dialog and then calls SaveSettings itself. ApplyFonts checks m_hasCustomFont == 1 again instead of using LanguageFont. FillDropDowns copies the whole channel table by value. The mutex is closed with CloseHandle both in ExitInstance and on the ERROR_ALREADY_EXISTS path of IsAnotherInstanceRunning.

I'll add const accessors for what the console reads: Settings, CaptionChannels, PjlinkInputs, CommandTimeoutMs and LanguageFont. Messages has to stay non-const because looking up an unknown id inserts it. The console needs only two writes. StoreSettings assigns the record and saves in one step, so the store and the save can't drift apart. SetLayoutMode changes only the mode and leaves it for the next save; ExitInstance saves when m_consoleRan == 1. I'm making the data protected rather than private with a test friend. That way TestApp can expose exactly the fields a test prepares through using-declarations, and production callers can't reach them. The mutex moves into a UniqueHandle and is reset instead of closed by hand. IsAnotherInstanceRunning reads GetLastError right after reset(CreateMutexA(...)). Because the member starts empty, I should confirm that reset closes nothing in that case, so the last error still belongs to CreateMutexA. I'm dropping the prompt fields, but I still need to look through the project to be sure nothing reads them.

The callers in the console dialog need updating: OnInitDialog, ApplyFonts, FillDropDowns, ConfigureLink, OnVideo, OnCcItem and OnSettings. FillDropDowns can then bind a const reference instead of copying. Tests should pin three things. OnSettings with IDOK must persist the dialog's record. The font must be applied only when LanguageFont is non-null. TestApp-prepared settings, messages and channels must still reach the dialog.